The hostile-documents fixture's short-strings workbook spreads its 960,000 distinct short strings over 16 sheets of 60,000 cells each. That tests only one way a library might write such a file. A library can just as well put everything in a single wide sheet, and then one sheet's cells carry the whole load. The fixture should hold that harder shape instead, a single sheet of 16 columns by 60,000 rows, so the stress run shows whether such a workbook still reads whole within the memory bound.

Right now `write_hostile_documents` builds `short_strings` as 16 vectors. It fills each with 60,000 consecutive "item NNNNNNN lorem ipsum" strings and writes them with `biff_workbook_of_sheets(short_strings, 1)`, so every sheet is a single column. The reader holds one sheet's cells at a time, so the per-sheet cell cost stays small and the test never loads a single sheet with a million cells. Elsewhere the shared-string table is being reworked into one contiguous text with end offsets, and cells are coming to refer to a shared string by its place in the table. With that in place, one big sheet is the case worth pressing. I keep the same strings and the same total size, which the comment puts at 39 MB. I put them all in `short_strings[0]` and pass 16 columns, which gives 60,000 rows. Changing the shape rather than adding a second file keeps the fixture's footprint unchanged.

I also rewrite the comment so it describes one sheet of 16 columns by 60,000 rows. The unit test for ordinary workbooks gains a matching "one sheet of short strings" case at small scale, where `one_sheet` has 16 columns. This fixture is the large-scale counterpart. The stress run should still count this file as indexed and not as too large. Whatever asserts on the hostile set's outcome probably needs a look, but its expected counts should not change.